The puzzle's notifications to its owner currently go through a single set of callbacks. Installing one replaces whatever was there before, so two listeners cannot share the puzzle and temporary listeners must restore the old state by hand. The puzzle should announce display changes, animation starts, tangle steps and similar events as Qt signals instead. The code here that shows the tangle step by step should listen only while the tangle is running, then stop.

Right now this code builds a `Puzzle::Hooks`. It fills `tangleStep`, which records each shift read off the grid and holds the frame, and `displayChanged`, which holds only on full-display redraws. It installs them with `setHooks`, runs `tangle()`, then clears them with `setHooks({})`. That clearing also wipes any hook another part of the owner had set, which is the problem with a single replaceable struct. I'm turning `Puzzle` into a `QObject` with signals. The flag that was never a callback becomes a setter, `setPaintsMovingLine`, and owner pacing, which was signalled by setting the `animationStarted` callback, becomes `setAnimatedByOwner`. Here I connect to `tangleStepped` and `displayChanged`, using a local `QObject` as the context object inside a scope. When that scope ends, the object is destroyed and both connections go away automatically. That avoids pairing explicit `disconnect` calls, and nothing leaks if `tangle()` exits early.

The lambdas keep their bodies. `Before` is still seeded from the ordered grid before `tangle()`, and the 0.14 and 0.08 frame holds stay the same. The signals are told only: nothing the puzzle does waits for them. They are emitted synchronously, so the blocking `hold` inside them still paces the display. Elsewhere, tests move from `PuzzleProbe` hooks to connections, and `Bench` connects `displayChanged` itself. The tangle test keeps checking the step count, one render per step plus two, and that the owner-paced sequence matches the at-once sequence.